When a workbook with pictures is saved and another program swaps the temporary file for a link before the parts are compressed, the save is refused. The program wrote those parts itself and should be able to read them back and finish the save, whole.

In WholeFile::create, the temporary file gets a random name and is opened WriteOnly | NewOnly | Unbuffered, with up to 20 attempts. NewOnly creates it exclusively, so a link planted under that name is never followed. But the handle can only write. Anything that wants the written parts back, such as the step that anchors pictures into a second file, has to get them some other way, probably by going through the name again. After a swap, the name leads to the other program's file. So the run ends in the "otro programa puso otro archivo" refusal, even though the data it wrote is still in the file it went to.

I will open the temporary ReadWrite in that same exclusive create, so whoever holds it can read back through the handle it already has. Reopening the path for reading would go back through the name and lose what NewOnly gives. Because the handle is Unbuffered and shared, a reader has to seek, and I still need to check that callers really read through m_file and not by path.

The test should pin down four things. With beforeCompress and a picture, there is no message and the saved workbook opens with "Empleado 200" at row 200. Every other case is still refused and keeps the old bytes. The link's target is untouched in all cases. Reportes holds only Libro.xlsx.